The shared-object layer is supposed to be a low-level utility, but today it knows about servlets. It builds servlet wrappers, fills their handler slots from named symbols, and reloads them. That ties a basic facility to the container's servlet type, and the servlet loader, its only user, cannot see how its servlets are actually built. I want the shared-object layer to offer only generic operations: open, look up a symbol, close, report the last error and give a file's modification time. Everything specific to servlets should live with the servlet loader. Loading, reloading, change detection and unloading must behave exactly as they do now.

Right now the loader calls three servlet-aware entry points on the Dso namespace. Dso::load takes a path and a name and hands back a filled Wrapper, or null. Dso::unLoad closes the object and empties the slots. Dso::reLoad closes and reopens the object in place and returns the wrapper, or null. To offer these, the header pulls in memory and forward-declares Wrapper, and its comment says plainly that the servlet loader is its only user. The dependency runs the wrong way: a module that wraps dlopen should not know what "doGet" means. This is the same cleanup I am doing elsewhere, where OS loses its knowledge of Container and the Reactor and File loses WorkDir.

The fix is to shrink Dso to five primitives that take no Wrapper: open, symbol, close, error and mtime. I then move the servlet-building code into the loader's anonymous namespace as loadServlet, openServlet, unloadServlet and reloadServlet. I considered a separate servlet-DSO file and methods on Wrapper. But the loader is the only caller, and Wrapper should stay a plain holder of slots, so file-local helpers are the smallest honest home. A small template, symbol<Slot>, does the reinterpret_cast from void* to each handler type so the nine slot assignments stay readable. reloadServlet returns bool instead of Wrapper*, because reload only tests whether it succeeded.

I must keep the behaviour the old comments describe. loadServlet returns null quietly when the file is simply not there. openServlet logs "No such file" when it is asked to reopen a file that has vanished, and logs the Dso::error() text when open fails. openServlet records the modification time before it opens. unloadServlet clears the slots and the handle before it calls close. That way, even when close fails and gets logged, the wrapper is left empty and no stale function pointers survive. Dso::close is specified to return true for a null handle, so unloading a wrapper whose reopen failed is harmless. That matters in reload's error path, in discard and in the destructor, which still unloads only non-virtual servlets.

Loader::changed switches from File::mtime to Dso::mtime. The value it compares against is now recorded through Dso::mtime, so both sides of the comparison come from the same function. Both use -1 when the file cannot be read, so a servlet whose file was unreadable at both points does not keep looking changed.

Other parts also have to follow. The Dso implementation must provide open with symbols bound now and kept local, symbol, close, a per-thread error() that falls back to "unknown error", and mtime. This file needs File and Error available for openServlet. Wrapper needs clearSlots and the setters I call, so I should confirm they exist. I also still need to search for any other callers of Dso::load, unLoad or reLoad, since those names go away.

A test should load a fixture shared object and check that the slots for the exported symbols are set and the rest are null. It should check that a missing path gives null without an error line. Touching the file should make changed() return true, but only when the context is reloadable. A reload should produce fresh handlers with initialized_ reset. After unload or discard the slots should be empty, and a reload whose reopen fails should leave the wrapper retired and empty.